The on-disk chunk and manifest store still lives in the shared core library, even though it depends on Linux-only calls (openat2, renameat2, preadv2, syncfs) and only the server uses it. Its names in core also clash with the server's content-store upload interface, since both have a ChunkUpload. The store should belong to the server in a namespace of its own, and everything the server uses, including the scrub command, should build and behave as before. That keeps the client free of Linux-specific code and ends the name collision.

The scrub code takes the store as a `core::LocalStore` everywhere. That covers `read_manifest`, `remove_if_still_damaged`, `run_checked` and the public `run`. It also uses `core::ChunkEntry` in three places: the `sort_less` comparator, the parallel pass over every chunk object, and the key built for `std::equal_range` in the `find` lambda. The store header is moving out of core into the server tree under `server::disk`. Every one of these spellings therefore stops compiling, and the scrub header's include of the old store header has to move as well.

The move does not rename anything else. `LocalStore`, `ChunkEntry`, `FileTime` and the path helpers keep their names and shapes. Inside the moved header their hash and result types change, to `core::ChunkHash` and `core::Result`, the `VerifiedFile`, `DiskWait` and `ChunkBody` definitions leave it, and the header now pulls in a chunk-body header from the server tree. I could add a using-declaration or a namespace alias in the scrub file and keep the short names. But a new `server::disk` namespace exists precisely because `server::ChunkUpload` is the content stores' interface, and a bare `ChunkUpload` next to it would be ambiguous. Writing `server::disk::LocalStore` and `server::disk::ChunkEntry` out in full keeps every mention unambiguous. The scrub namespace is not nested under `server`, so the full qualification is needed anyway. The local content store file does sit under `server`, and there `disk::` is enough.

Helpers that only use core types stay exactly as they are: `core::ChunkHash`, `core::ChunkRef`, `core::ChunkStream` and `core::sort_key`. Only the store and its listing entry change namespace. Some lines get longer. `remove_if_still_damaged`'s parameter list has to be rewrapped so `Limiter& limit` moves to the continuation line, but the parameter order and behaviour stay the same. The brace initialisation `{h, 0, {}}` for the search key still matches the entry's members (hash, size, mtime), because only the hash's spelling changed.

The scrub header needs the same treatment. Its `run` declaration changes to the new type, and its thread-safety comment should point at the store's new header location instead of core/store.hpp. The reasoning in that comment still holds: objects are immutable once renamed into place, a vanished object is not a finding, and tmp/ is never touched. Elsewhere the local content store adapter now wraps `disk::ChunkUpload` and maps its outcomes, and it uses `disk::FileTime` and `disk::kReuseRefreshAge`. Other users of the old core names probably exist, such as sweep and server startup and tests. They each need a look, and the build will flag them. The client target should no longer link the store sources.

This is a pure relocation, so no behaviour should change. The existing scrub tests are the right check once they are rebuilt against `server::disk::LocalStore`. They should confirm that damaged chunks and manifests are still found through the sorted lookup, that a damaged object is re-read before removal, and that an object replaced after the scan is kept. A build check that the client compiles without the store header would lock in the point of the move.